On the bar plot's property list, some edits are treated as accepted even when they fail. Picking the base column can do nothing, and changing the data table or an axis item can be refused, yet the item still shows the typed text. After a refused edit, the data table item is also not put back to the stored table. Refused edits should reshow the stored value, the same way the row items already do, and as the line, class, histogram and ternary pages are being made to do.

Today OnPropertyChanged sets the axis-1 column straight from ChosenSeriesIndex, so the base column counts as taken whether or not anything was applied. The transfer item is read with GetYesNoProp. In the default branch, the row edit's result decides taken, but when it is NotMine the result of ApplyTableOrAxis is dropped, so a refused table or axis edit still counts as taken. ShowStoredValue's default case only knows how to restore rows, so a refused data table choice has nothing to put back. The shared helpers now return Edit. ApplyColumnIndex takes the dataset and a setter member pointer and says whether the column was taken. ShowStoredTable restores the table item by its id. I use these so the bar page behaves like the line, class and histogram pages.

So kBaseColumnId sets taken from ApplyColumnIndex against plot->GetDataset() and SetAxis1ColumnIndex. Transfer moves to TakeYesNo, which probably also shows the option actually taken. The default branch assigns ApplyTableOrAxis's result to edit. ShowStoredValue tries ShowStoredTable for kDataTableId before falling back to the rows. Tests should check that a column text matching no series is refused and reshown, that a refused table choice snaps back to the stored table, and that row edits still work as before.